When the constraint tool drags an object, whether by dropping or sliding it, the document's owner is never told where the object has moved. The move tool already reports the position after every step. The constraint tool should do the same, so an owner's panel can show the translation live while the drag is in progress.

At present SgConstraintTool::OnMouseMove calls either Drop or Slide and then returns 1. The object's translation changes, but nothing goes to the document. Other tools now report through the document's field-edit callback, and the edit-polyline tool, for example, reports from its mouse-move handler. I'll follow the same pattern. After Drop or Slide, I take the constrained object's document (if it has none, I skip the report) and its transform, created if needed. I read the current translation and report its three components as kEditFieldValue, with the translation field as the single field, index 0 and mode 0. Reporting from OnMouseMove, rather than separately inside Drop and Slide, covers both paths with one report per step.

The CPolygon header also needs to come from engine/core now. A test should hook SetFieldEditCallback, drag with the constraint tool, and check for one report per move. Each report should name the translation field, carry three values, and the last one should match the final translation.